The rich edit widget's own text layout should keep handling documents that contain plain frames (a bordered, padded box of text), the same way it already keeps handling pasted tables. Only a table nested inside a table should hand the document over to Qt's layout. The test covering which documents keep the program's layout should say this and check it.

The test everyDocumentShownHasTheLayout follows one TRichEdit through opening, undo, pasting and typing. After each step it checks ownLayout(edit). Its header comment says the layout survives tables and gives way only to a table with a table inside. It never puts a frame into the document, so frame support in the layout goes unchecked here. The layout tests in the other file now build frames, floating frames and nested tables, so the widget test should also show that a frame on its own does not make the widget fall back.

Right after the pasted table, while ownLayout still holds, I move a QTextCursor to the end of the document. There I insert a QTextFrameFormat with a border of 2 and padding of 4, write text into the frame, and assert ownLayout again. This needs the QTextFrame include. I insert the frame through the cursor rather than as pasted HTML, because that is the most direct way to get a real frame. The nested-table paste that comes next still has to show the fallback. I update the header comment to name frames too.